The note tree shows the library, but nothing can be done with it. Right-clicking a node opens no menu: the code has only a TODO where the menu should be. There is no way to create a folder or a note, rename or delete a node, or cut and paste a node elsewhere. Dragging a node with the mouse does nothing either. Users need to reorganise their notes from the tree itself. Moving a node into itself or its own children must be refused with a clear message. If the open note is renamed or moved, it must stay open and not be reloaded.

Right now the tree widget handles presses, selection, expansion and opening notes, but it has no operations. contextMenuEvent records the node under the pointer in m_contextNode and then accepts the event, with a TODO for the pop-up. mouseMoveEvent takes in a move with a button held down and does nothing with it. The comment there says a drag is "to come" and that moving must never sweep the selection along, because that would open every note passed over. So the missing pieces are the pop-up with its commands and a drag that starts from a node. The tree also has to accept drops.

I want the operations in their own source file, qbTreeOps.cpp, so the widget's event code stays focused on input. The header declares public entry points: NewFolder, NewNote, RenameNode, DeleteNode, MoveNode, one Popup* method per menu command, and DropAt. A test can call these without synthesising menus or drags. The user-visible strings (rename failure, "no moving below", and the delete question suffix) live as static inline members so tests can compare against them. Messages and confirmations go through the host, which the fake host in the tests records. The name dialogs are the hard part to test, because exec() blocks. I add SetDialogRunner with a std::function<bool(QDialog&)> that defaults to exec(), so a test can fill the dialog and confirm it in place.

Cut is remembered as a QPersistentModelIndex, like m_contextNode. If the cut node is deleted or the tree is reloaded, the index becomes invalid, and CutNode() then returns null rather than a dangling item. UpdatePopupItems enables Paste only when a cut node exists, and enables Rename and Delete only when a context node exists. It runs just before the menu opens. The menu exec is placed after the event is accepted.

For dragging, PressAt already knows the pressed node. It will store m_pressPos and m_pressNode, but only for a left press on a node, and it clears m_pressNode first on every press. mouseMoveEvent starts StartNodeDrag once the Manhattan distance reaches QApplication::startDragDistance(), and it clears m_pressNode so a drag starts only once. I use my own drag instead of Qt's built-in InternalMove. The built-in move would rearrange items without touching the disk and would show the drop indicator. Instead, the constructor turns on drops for the widget and the viewport, switches off the indicator, and routes dropEvent to DropAt, which goes through the same MoveNode as paste.

MoveNode must refuse a target that is the source or lies under it. IsUnder returns false for a null or top-level target, and a null target means the top level. Disk changes go through ShellMove and ShellDelete; the tests look for deleted items under $XDG_DATA_HOME/Trash/files. When the moved or renamed item contains the open document, RetargetOpenPath rewrites m_openPath without loading anything. That needs OpenPathWithin, and an ItemPath in which folders end with "/" so that a folder "A" does not match "AB". AddNode takes over a lone placeholder child so that a lazily listed folder does not keep its dummy node.

The host interface gains several calls: messages, confirmation, discard, template dir, default header, edit mode and focus. The existing test fake has to implement them. The tests should pin down these cases: a refused move into a descendant with its message; OpenPath following a rename without an "open" call; a delete that asks first and lands in the trash; a cancelled dialog changing nothing; and Paste being disabled once the cut node is gone.